When a run is killed while it is writing a new archive or extracted file beside its target, the half-written file stays behind. Only a later write to that same target ever finds it. The next run should be able to find and clean up such leftovers for any target, so stale partial files do not pile up.

Right now the archive header describes the work folder as unused, because archives and extracted files are written beside their targets. WriteArchive and extract call removeStaleReplacements only for the target they are about to write. So a killed run's partial file next to some other target is never cleaned. I want a small note in the work folder naming the target whose replacement is under way. I'll declare its name, kReplacementsNote, in this header so the session code can read it too, and document its format as a Windows path followed by CR LF. I'm rewording the setArchiveWorkFolder comment to match.

The note only needs to hold the one replacement in progress, so a scoped object writes it and deletes it however the work ends. If there is no work folder, nothing is written. At startup, the session lists the run- folders and reads each note before the folder is removed, since removing the folder takes the note with it. It only acts on folders that removeUnclaimedFolder succeeds on, so a live run is left alone. The session needs to hold a claim through createPrivateFolder and release it before it removes its own folder. Tests should cover these cases: a leftover note leads to cleanup of its target, a claimed folder is left alone, and the note is gone after both success and failure.